The trial-balance screens each carry their own copy of the same screen-building code: the grid of captioned total boxes with gaps between the debit/credit pairs, the result-model setup, the total-pair display, and the export flow. That export flow asks for a path, writes the sheet and opens it. The stock and account-assignment screens also each hand-build the same "…" chart-of-accounts button. The copies have already drifted in their column arithmetic, and any fix must be made several times. These screens should share one implementation, and their look and behaviour must not change.

Today TDate_Balance_Sheet builds its totals grid by hand. It walks four box/label pairs, puts a centred caption from ScreenKit::caption in row 0 and the box in row 1, and advances the column by two after column 1 so a spacer column appears. It then gives column 2 a minimum width of 24. TBalance_Sheet does the same for six boxes, with a different step rule, column % 3 == 1, and spacer columns 2 and 5. Both rules give the same shape: pairs of boxes with one 24-wide gap after each pair except the last. They are written differently only because each was sized for its own box count.

The other shared pieces are spread across several headers. Sheet_Result lives in the sheetresult header, Show_Total_Pair is called bare, and the export routine pulls in the spreadsheet dialogs and the statement exports headers. The export routine returns when there is no result or the rows are empty. It then calls Ask_Export_Path with the report title and returns if the path is empty. It runs StatementExports::trialBalance inside ScreenKit::runAction and calls Open_With_Desktop only if that succeeds. TStock and AssignmentSide build the chart button the same way: a QToolButton with text "…", the tooltip "دليل الحسابات", no focus, and a caller-chosen object name.

I'll collect all of this behind one StatementScreenParts header in statements/ui. It will hold totalBoxes(parent, list of box/label pairs), sheetResult, showTotalPair, exportSheet(parent, title, rows), and chartButton(parent, objectName). The alternative the code suggests is a common base class for the balance screens. But TStock and AssignmentSide are not sheet screens, and AssignmentSide isn't even a widget subclass. Free helpers fit every caller without changing anyone's inheritance. totalBoxes should derive its columns from the pair index, so pair k starts at column 3k and each column 3k+2 between pairs gets the minimum width. That reproduces 0,1,3,4 with gap 2 for four boxes, and 0,1,3,4,6,7 with gaps 2 and 5 for six, without a per-screen step rule.

Edge cases live mostly in the export. The screen keeps only the null check on m_result, so exportSheet itself must return early on empty rows before showing any dialog. It must still stop when the user cancels the path prompt, and it must open the file only when the write succeeded. A caption still has to be tied to its box as a buddy, the way ScreenKit::caption does it now. The chart button must keep the exact object names the callers pass, "SpeedButton1" and names.chartButton, because other code probably looks them up by name.

Both balance-sheet screens, TStock and AssignmentSide switch over at once, and the now-unused includes go from the sheet screens. exportSheet probably still writes through StatementExports::trialBalance. Whether any other statement screen uses it with different rows, or whether it still needs a title argument, needs a check before I generalise further. I also need to see whether Sheet_Result and Show_Total_Pair are still referenced anywhere else before I retire their old homes.

A test should pin down where totalBoxes places captions and boxes for four and six entries, and the spacer-column widths. It should check that exportSheet does nothing for empty rows and nothing after a cancelled path. It should also check that chartButton sets the text, tooltip, focus policy and object name.